When a phone video is stored on its side and carries a rotation tag, pulvax-run processes the frames as stored. It only copies the rotation tag to the output. The filter therefore works on a sideways picture, and its defaults are chosen for the wrong width and height. Wanted: such footage is turned upright before the filter by default, and the output carries no rotation. The run summary should say this happened. Users also need an option, `--no-autorotate`, to keep the stored picture and its tag as before. The help text should describe both behaviours.

Today the option file has no notion of rotation. The usage text for -o promises that "rotation and colour tags kept", and `run_options` has no field saying whether to turn the picture. The tool side now reads the display rotation from the media, turns the format and frames when `can_turn` allows it, and sets `encoding.keep_rotation` only when no turn happened. It reads `o.autorotate` to decide. So this file has to supply that field from the command line. Autorotate is the default, so the natural shape is a negative flag: a `no_autorotate` bool in `option_texts`, registered with `add_flag` and `disable_flag_override` like `--print-tracks`, and copied as `o.autorotate = !t.no_autorotate`. I prefer this to a value option such as `--autorotate=off`, since the other booleans here are plain flags.

The help text changes in two places. The -o paragraph no longer claims rotation is kept. It says timestamps and colour tags are kept and the picture is turned upright, pointing to --no-autorotate. The flag gets its own entry under `#ifdef PULVAX_HAVE_FFMPEG`, because only the media path reads rotation tags. A build without FFmpeg has nothing to turn, so it shouldn't advertise the flag. The flag itself is still registered unconditionally, which probably keeps parsing the same across builds. That is worth a second look.

A test should show three things: the default parse yields `autorotate` true, `--no-autorotate` yields false, and `--no-autorotate=false` is rejected like the other flags. An end-to-end check with a rotated clip needs both modes. By default the output should come out with turned dimensions and no rotation tag, and with the flag it should keep the stored size and tag. A case where the chroma layout cannot be turned should be processed as stored, with a note.